In the generated HTML for Prolog source, a goal's title carries useful information: its class, followed by the called predicate's mode lines and summary, or its head. Today this is reachable only through the browser's native tooltip. That tooltip is slow to appear, cannot be styled, flattens the lines into plain text, and never shows for keyboard users who tab onto the goal's link. I want this information shown as a readable card right under the goal, both on pointer hover and on keyboard focus, and dismissible with Escape. It must not double up with the native tooltip, and it must not print.

The page script for the generated listing already holds one self-contained feature, the search box. It is wrapped in an IIFE, and the stylesheet constant kRules has rules for it, including a print rule that hides .search. Goals inside pre.pl2html carry a title attribute. Its first line is the class, and any further lines are mode lines, a summary or the head. That text reaches users only through the native tooltip. Keyboard focus never triggers that tooltip, and a multi-line title renders poorly. So the information is there, but the presentation cannot serve it.

I'll add a second IIFE next to the search one. It creates a single shared card element with role=tooltip and a fixed id, appended to the body and hidden by default. To open the card, I split the title on newlines. If only the class line is present, I do nothing, because the native tooltip already says that much. Otherwise I render each remaining line as a paragraph. A line that ends in an "is <word>" pattern gets a mode class so it appears monospaced. The class line goes last, muted. While the card is open, the title moves into data-title so the browser's tooltip does not cover the card, and close puts it back. This is the main invariant: every open must be matched by a close that restores the title, and only one owner can exist at a time. That is why open calls close first and returns early when the element is already the owner. I position the card absolutely from getBoundingClientRect plus the scroll offsets, 4px below the goal. Left is clamped into the viewport, which means showing the card before measuring offsetWidth.

Event delegation on the code block keeps this cheap. I use mouseover and mouseout rather than mouseenter, since those bubble. The lookup is closest('[title],[data-title]'), so a nested span still finds its goal, including the goal that currently owns the card and has no title. On mouseout I close only if relatedTarget is outside the owner. That prevents flicker when the pointer moves between children. For keyboard users, focusin opens and focusout closes. Escape anywhere in the document closes. For accessibility, aria-describedby goes on the goal's link if it has one, since that is the element that takes focus, or on the goal itself otherwise. It is removed again on close.

The CSS needs its own rules. These cover absolute positioning above the content, theme variables for page, text, line-number and head colours, pointer-events:none so the card never steals hover, an explicit [hidden] rule in case other styles override display, and styles for the mode and kind lines. The existing print media rule grows to hide the card as well.

Tests should pin down a few behaviours. A class-only title produces no card. Hovering and then leaving restores the title exactly, and leaves no data-title or aria-describedby behind. Moving between children of one goal keeps the card open. Focusing a goal's link opens the card and blurring it closes it. Escape closes the card. Mode-like lines get the mode class.